Message-text lookups for the Win32 errors "invalid index" and "control ID not found" currently have no description, so formatting these error codes gives no readable text. They need proper human-readable messages, like the other window-related errors, so callers and logs show meaningful text.

The kTexts table maps Win32 error codes to UTF-16 message strings, each ending in "\r\n". Nearby it already has window-related entries such as ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS. ERROR_INVALID_INDEX and ERROR_CONTROL_ID_NOT_FOUND have no entries, probably because code such as window-long or dialog-item helpers has only recently started reporting them. A message lookup for either code therefore falls through to whatever the missing-entry path does, which I still need to check.

The simplest fix is to add two entries next to the other window-manager errors. I'll use the same "\r\n" suffix convention and short wording matching the system descriptions. If lookup relies on the table being in ascending code order, these codes need to sit between ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_THREAD_ID, so I'll confirm the lookup strategy and the numeric values. A test should check that formatting each code returns exactly the new string.